A test file defines its own class for giving a test a private fontconfig setup. That class points FONTCONFIG_FILE at a configuration listing only fonts copied into a temporary folder, and puts the old value back afterwards. Because it lives inside one test file, other tests that need an isolated set of fonts cannot use it without copying it. The aim is a single shared helper in the test support code that any test can include. This file should then use that helper, and its behaviour should stay the same.

Right now PrivateFontConfig sits in this file's anonymous namespace. Its constructor creates a fonts folder inside a test_support::TempDir and writes a fonts.conf there. That config holds a dir entry, a cachedir entry and any extra rules the caller passes in. The constructor then saves the current FONTCONFIG_FILE, if there is one, and sets the variable to the new config. The destructor restores the saved value or unsets the variable. The add method checks that the source font exists and copies it into the folder under the name given. Helpers in this file such as add_cjk_font take the class by const reference.

I want to move the class whole into the shared support code, in the test_support namespace, behind a header I include here in place of support/temp_dir.hpp. A using-declaration keeps the plain PrivateFontConfig name working, so the rest of this file stays as it is. I prefer this to a thin wrapper or to rewriting call sites. Moving the class into a header means the header has to carry what the class needs: filesystem, optional, string, cstdlib, the gtest header for EXPECT_TRUE, and temp_dir.hpp. The move also has to keep the class non-copyable, keep the environment restored in the destructor, and keep the message that points to scripts/install-deps.sh.

Something else needs checking. This file may still use TempDir directly, or rely on includes that came through temp_dir.hpp, and dropping that include could break the build. The build setup also probably needs the new file if support sources are listed by name. No new test is needed for this. The existing font tests should pass unchanged, which shows the shared helper still points FONTCONFIG_FILE at the private config and restores it afterwards.